When an output file that already exists is replaced on Windows, there must be no moment when it is gone. Under Wine the output can briefly vanish, and a run killed at that moment leaves no output at all. The output should always be findable, old or new, and should still keep its attributes and permissions.

Today ReplaceTarget writes the new content into a scratch file beside the output. When the output already exists, it calls ReplaceFileW, which keeps the old file's attributes and security. Wine's ReplaceFileW, though, moves the old file away before it moves the new one in. Another process looking for the output in that gap finds nothing, and a run ended in that gap leaves nothing behind. I mean to drop ReplaceFileW and always put the new file in place with one rename, so the old file stays until the new one takes its name. The catch is that ReplaceFileW was what kept the permissions. So before unmarking and closing the handle, I copy the old file's DACL onto the scratch handle, and only when the output exists. I keep the protected or unprotected flag, so inherited entries stay inherited. If reading the DACL fails, I leave the permissions as the folder gives them. The attributes are probably still applied as before, but that code needs a look.

The test writes "old" to the output, then replaces it 200 times while another thread keeps checking that it exists. It expects zero misses and a final content of "199".